Two problems in the main window need fixing. First, the settings window cannot be used while a review sheet is open, even though the sheets send the user to Settings › Models. It should take clicks while a sheet is up. It should open on the General tab each time it is opened, but keep the current tab when it is only brought forward. It must not keep the application running on its own.

Second, a failed transcript export currently overwrites the app status, which can hide a recording that is in progress. The failure should appear as its own warning message instead.

Today the settings window is created with the main window as its parent. The summary, speech-audio-export and proofreading sheets are modal to the main window, so a modal sheet probably blocks input to that child window as well. That is the problem: a sheet tells the user to go to Settings › Models, and the settings window then ignores clicks. I'll make the settings window a top-level window with no parent, owned by MainWindow through a std::unique_ptr so its lifetime still follows the main window. Because it is now a top-level window, it would count toward quit-on-last-window-closed. I'll set WA_QuitOnClose to false so it never keeps the application alive by itself. The header change to settings_ also means settingsWindow() has to return settings_.get().

openSettings currently just shows, raises and activates the window. I want each fresh opening to land on the General tab, but bringing an already open window forward should not jump away from the tab the user is on. So I'll reset the tab only when the window is not visible, by reaching the SettingsView through content() with a qobject_cast and calling setSelectedTab(SettingsTab::general). The cast is guarded so that a different content widget just skips the reset.

On export, presentExporter catches the write error and calls model_.setStatus(AppStatus::failed(...)). That replaces whatever status the model holds. If a recording or transcription is running, its status is lost and the failure alert takes over. Instead I'll emit model_.exportFailed with the same message and have MainWindow connect it to a new showExportFailure. That creates a QMessageBox owned by the window: Warning icon, plain text (the reason comes from the file system and the title comes from the user, so neither should be read as rich text), WA_DeleteOnClose, and an OK button with an object name. I'll keep it in a QPointer so exportFailureAlert() returns null once it closes. A second failure while the box is still up only updates its text and does not stack another dialog. The exportFailed signal has to be declared on AppModel.

For tests, I want to check that with the summary sheet presented, a click on the Models tab delivered through the settings window's handle selects the tab. I also want to check that Escape closes the window, that reopening gives General, and that raising an open window keeps Models. For export, I'll set the status to transcribing, attempt a write into a missing folder, and assert that the export alert appears with the "The transcript could not be exported: " text while the model's status is left alone.